The wire format (size field, count, the ignored field in later blocks, the 10-byte records, the request byte) is spelled out again in several places: the bench block server, the probe checker, the simulator's framer and fault injector. Each has its own constants and its own endian and float-bit handling. These copies can drift apart unnoticed. The layout should be described once, and every user should read from that one description so they cannot disagree.

Today the bench server keeps a local request byte of 0x02. It stamps the sequence number by converting it to float, copying the bits with memcpy and writing them big-endian with qToBigEndian. The offset comes from two header constants, firstLayoutRecordOffset = 4 and laterLayoutRecordOffset = 6. Those numbers encode "size field, count, and the ignored field for later blocks" by hand. The probe checker, the framer and applySizeDelta carry their own sizeFieldBytes and header widths in the same way. The wire namespace already has requestByte, the field widths and readU16/writeU16. So I am making it the only place that knows the layout. I'm adding headerBytes, countOffset, recordsOffset and sizeFieldFor as constexpr functions keyed on the layout. I'm also deriving recordBytes from the record field offsets and adding a static_assert that it is 10.

In the server I change stampSequence to take the layout as a bool rather than a raw offset. It writes with wire::writeF32 at recordsOffset plus recordXOffset. The caller computes firstLayout once, from c.sent == 1, and uses it both to pick the block and to stamp it. After that, the two header constants and the QtEndian and cstring includes have no users here and can go. A test should check that recordsOffset gives 4 and 6 for the two layouts, matching the old constants. It should also check that a stamped block still decodes to the sequence number as x, with first layout on block 1 and later layout after.